When a folder on the Paths page or in a dialog is missing, the refusal says only that "the path doesn't exist" and never names which folder is meant. Several fields sit side by side, so the message should name the folder. Screen readers should also announce each field and its Browse button by its visible label.

Today checkExists in DirectoryField calls refuse with the bare PathDoesNotExist text. A page or dialog with three directory fields leaves the user guessing which one failed. The fix I want is for the message to carry the folder itself. I'll append two newlines and the field's directory(), converted with toQt. I'm putting that into a separate missingMessage() accessor rather than only inlining it, because the Paths page now probably wants the same text when it decides whether a missing output folder can be offered for creation. Tests then compare the message against PathDoesNotExist + "\n\n" + the path, trailing slash included.

For accessibility, the QLineEdit and the Browse button currently have no accessible names. setAccessibleLabel takes the form label and strips the '&' mnemonic markers. That also removes the escaped "&&" entirely, leaving no '&' at all. It then chops a trailing colon and names the edit with the result and the button "Browse for %1". PathsPage calls it with each row's translated label.